When a listing that has gift services ticked goes out in a bulk run to eBay, the gift fields are silently dropped because eBay offers no gift services. The seller sees nothing about it. The bulk run's result page should say, for each such item, that gift services were not offered by eBay and were not sent.

Today the request builder leaves out GiftWrap and GiftExpressShipping for eBay, and nothing records that they were dropped. By the time the bulk run writes validateitem_bulk.html, it cannot tell which rows had gift services ticked. My plan is to carry that fact inside the stored request text as an XML comment holding the "Gift services are not offered by eBay and were not sent." sentence. That comment goes just before </request>. The run can then look for the comment and add the sentence to that item's Note and to the page, after "Listed<br>". A separate flag column would need schema changes. The comment travels with Bulk_data and eBay ignores it.

One edge case is a description that happens to quote the same comment text. That must not count as a note, so the lookup probably needs to be markup-aware rather than a plain substring search. The golden text test changes, and a bulk run test pins down that only the ticked rows get the note and no gift fields are ever sent. In this listing test I also check that the page carries the sentence.